The sheet undo history is keyed by bare integers: 1 means the take-off sheet and 2 means the reference list. Every caller and test passes these magic numbers to the save, load, clear, level and file-path routines. Nothing stops a caller from passing the wrong number or a sheet-slot number in its place, and the reader cannot tell what "1" means. The undo API should take a named kind that the compiler checks, with an explicit "no kind" value. Behaviour, file names and levels must stay exactly as they are today.

Today the undo module keeps a three-slot int array, g_levels, indexed directly by the kind number. validKind accepts only 1 and 2. UndoKindName maps 1 to "C9" and 2 to "D9" and returns an empty string otherwise. UndoFilePath builds the temp path from that name and a two-digit level. Everything else (UndoAdvance, UndoSave, UndoClear, UndoLoad, undoLevel, undoEnabled, redoEnabled) reads and writes g_levels[kind]. Slot 0 is never used. It exists only so that 1 and 2 can be used as indices.

The weakness is the type, not the logic. An int kind can be confused with other ints, and callers do pass others. The seq-search code takes both a sheet kind and an undo kind as separate int arguments, and the test fixture's onShown callback receives an int. Swapping those arguments compiles silently. I want an UndoKind enum with None, TakeOff and ReferenceList, ordered so that TakeOff is 1 and ReferenceList is 2. That order keeps the existing array layout and the None slot meaningful. It also lets a default such as m_shownWithUndoKind start at UndoKind::None instead of 0. Sheet kinds are getting a similar treatment elsewhere (project::SheetKind::TakeOff replaces the slot constant), so the two can no longer be mixed up.

I'll keep the array rather than switch to a map or a per-kind struct. The array is tiny and already indexed by the numeric value. A small levelOf helper that returns a reference after a static_cast hides the cast in one place, and every g_levels[kind] becomes levelOf(kind), including the increments, assignments and the saved-and-restored previous level in UndoLoad. I'll annotate the array as "by UndoKind" so the index meaning is stated. resetUndoLevels zeroes only the two real kinds, as before.

For UndoKindName I'll switch over all three enumerators and drop the default. Then adding a kind later triggers a missing-case warning, and None falls through to an empty string. validKind still guards every entry point, so None, or a value cast in from outside the range, never indexes the array. That matters because levelOf itself does no bounds check. It is only called after validKind passes or with a literal enumerator. The UndoClear bulk-delete branch and the per-level loop are unchanged apart from the level write.

Beyond this file, the header declarations need the new signatures and the enum. UndoExec and RedoExec, SEQ_Search, SheetDocument::onShown and every window that calls these functions need updating too. The compiler will find all of them, which is the point. File names stay "C9_NN.Tmp" and "D9_NN.Tmp", so histories left on disk keep their meaning.

The tests should pin down that nothing observable moves. The existing undo tests should pass with only the argument spelling changed: level 2 after one change, undo and redo enabling, the two dialog messages, dropping the redo steps on a new change, and the cap on how far back undo goes. The window tests check that the take-off kind writes its own level-2 file while the reference-list level-1 file stays absent, and that closing a reference-list window deletes its history. A seq-search test should confirm that onShown reports UndoKind::TakeOff and that the fixture starts from None.